The interrupted-pass tests raise real SIGTERM and SIGHUP at the test process. Because of that they depend on process-wide signal state. They have to reset it and reinstall handlers around every test, since other tests run the real sender, which defers interrupts once a server accepts a mail. They also have to restore default handlers afterwards. This is fragile, leaks state between tests, and can kill the test binary if a handler is missing. I want the pass and the sender to take their interrupt state from the app's environment, so tests can inject a signal without touching the process. Production behaviour must stay the same.

Today the pass calls the free functions interrupt::Pending, interrupt::Defer and interrupt::Check directly, and so does the SMTP exchange. So the only way a test can make a signal arrive mid-pass is raise(). That is why InterruptedPassTest's constructor calls interrupt::Reset and interrupt::Install, and its destructor resets again and puts SIGTERM back to SIG_DFL. The SIGHUP test goes further: it installs handlers itself and restores SIGHUP at its end. A forgotten restore, or a test that fails before the cleanup runs, leaves global state behind for whatever test runs next.

My fix is an Interrupts interface in the interrupt header. It has the three operations the callers use: Pending, Defer and Check. ProcessInterrupts() returns a static adapter that forwards to the existing functions. The pass holds an Interrupts& taken from app.env.interrupts, and the exchange reads env_.interrupts. Presumably the env's default must point at ProcessInterrupts(), which still needs checking where the env is built. The one call left as a free function is interrupt::Name, which is pure formatting. I prefer this to keeping the globals and hiding raise() behind helpers, because the globals are the coupling itself. Injecting through the env matches how fs is already swapped for a FileSystemWrapper in these tests.

For the tests, the fixture no longer resets or installs anything. It only sets app_.env.interrupts to a FakeInterrupts member. The signalling file-system wrapper is local to one test and has no access to the fixture, so it gets an explicit constructor taking the fake and calls Raise on it from ListFolder. The after_read lambdas capture this and call interrupts_.Raise. All cleanup with signal(..., SIG_DFL) goes away. The fake needs to behave like the real state: Check must return an interrupted error only while a signal is pending and not deferred, and Pending must keep reporting the signal after Defer.

What the tests pin down stays the same. A signal before the send means nothing is sent or disposed of. A signal between mails stops before the next mail and disposes of only the mails already taken. A signal after acceptance lets the disposal finish, leaves only "out", and logs the SIGHUP message. I also add an assertion that the fake was deferred in that last case, because it proves the acceptance path called Defer rather than the outcome happening by accident. Any other code that calls the interrupt functions directly, such as a main loop, is left alone and still works through the process functions.